In TForm1, the navigation wiring for the tree view and the time list is written out twice, almost line for line. Both hook the selection's current-changed signal and the click signal so that choosing or re-clicking a row shows its node. The only difference is how a model index becomes a node. Keeping the two copies in step is error-prone, and any fix to the press/click handling has to be made twice. The behaviour should stay exactly as it is, with the logic written once and shared by both views.

Today connectNavigation holds two near-identical pairs of connections. In each pair, currentChanged on the view's selection model calls nodeChosen with a flag that is true when any mouse button is held. The clicked signal calls nodeChosen with false, but only when std::exchange(shownByPress_, false) reports that the press did not already show the node. For treeView1_ the node comes from treeModel_->nodeAt(index). For listBox1_ it comes from timeModel_->nodeAt(index.row()). Nothing else differs between the two.

I plan to pull that pair into a member helper that takes a QAbstractItemView pointer and a std::function that maps a QModelIndex to a NodeId. connectNavigation then calls it once per view, passing a small lambda for each, and keeps the HKPacketHalf combo connection. I prefer a mapping callback over, say, adding a common virtual nodeAt(QModelIndex) to both models, because the two models use different signatures and changing them is a wider edit than this cleanup needs. Taking QAbstractItemView lets the same code serve the tree view and the list view. The lambdas capture the mapping by value, so its lifetime is not a concern. Both the mapping lambdas and the connections capture this and use the form as context, as before.

The shared shownByPress_ flag keeps its semantics. It is still one flag read by both views' click handlers, exactly as now. The header needs a declaration for the new member, plus <functional> if it is not already included. A test should check four things for each view. A keyboard move shows the node with the press flag false. A mouse press shows it with true. A click after a press does not show it a second time. A click on the row that is already current shows it again.